Result-bearing calls on the storage class, such as ExecuteSql, transaction begin/commit, BeginBind and ExecuteBind, are meant to warn when their result is dropped. The channel index creation ignores ExecuteSql's result without saying so. It should drop it explicitly and state why ignoring it is acceptable.

CreateChannelIndexes loops over channel_sql::kCameraIndexes and kOtherChannelIndexes and calls storage.ExecuteSql on each statement, ignoring the returned SQLite code. Once ExecuteSql is declared [[nodiscard]] in CDataStorage, both loops produce warnings. Checking the result here would add nothing. An index that fails to create only makes the queries that would use it scan, and they still return the same answers. CreateSchema, which calls this function, also deliberately keeps going after a failing statement. So I cast each call to void and add a one-line comment saying why a failure is harmless. I don't log or return a status, because no caller would act on it.

The second loop grows past the line width once the cast is added, so I wrap it. Behaviour does not change. The check to pin down is that the project builds warning-free with nodiscard enabled. The other call sites in CDataOper, namely SetDeviceList, CreateSchema and ClearAll, get the same treatment.